The same "zero a 16-byte stack record, then write its x and y placement words" sequence is copied by hand into several Skrith boss, claw, blast and part routines. I want one shared way to build it, so the copies cannot drift apart and the call sites read clearly.

In SkrithBoss_DefeatEnd_body I currently clear all 16 bytes of a StackRecord with store8, write kPlaceX as camera X plus 480, write kPlaceY as kClawPlacementY, and pass r.host() to SkrithClaw_Spawn. The same pattern exists as a file-local placement() in the boss setup file, as point_record() in the part file, and inline in the claw's StateBecomeCopy and the blast init. Each copy is its own version of the record layout. I'll move one inline helper into the shared skrith header. It does the clear and the x/y writes and returns r.host(), so a caller can pass its result straight into the spawn or create.

Returning the pointer matters most at the spawn_object call in StateSetup. That call used to take r.address(), and it will now receive the host pointer that placement_record returns. The signature it accepts and any host-to-address conversion still need a look. Callers that need more fields, such as the blast's kPlaceWord delay, still write them after the helper runs.

While I'm in the header, seg_hook and partner_of move there as well, so they stop being duplicated across files. In the part file, point_record goes away and the record-or-own-record logic moves into create_on_record.

Separately, in the part file, count_down currently clamps t - h at 0. The cartridge behaviour is that a countdown of 1 under the two-step becomes -1 for a frame, so I'm dropping the std::max. That is a change in behaviour, not a refactor.

A test should check that the spawned claw's record has zeros in every byte except kPlaceX and kPlaceY, with x equal to camera X plus 480 and y equal to kClawPlacementY. It should also check that count_down turns 1 with h = 2 into -1, and turns 0 into 0.